When I pick a programme in the guide grid and activate it, the player always tunes the channel live, even when the programme is already over and the channel keeps an archive. The channel panel's guide can already play past programmes from the archive, so the grid feels inconsistent and less useful. Activating a finished programme on a channel with an archive should play that programme from the archive, with its start and end times. A programme on now, or any programme on a channel without an archive, should still play live. The grid should close afterwards so the picture gets its area back.

Today, activating a selection in the guide grid view probably just asks the host to switch to the programme's channel, and the transport plays the live address. The archive path already exists elsewhere in the window. Scheduling and catch-up from the guide panel reach the transport with a from/to range, and `transport().archive()` reports whether we are playing one. The grid never takes that route, so the programme's times get lost between `activateSelection` and the transport. I will have the grid host handle the decision instead of putting it in the grid widget. The host can reach the transport and the channel's archive capability, while the grid widget should stay a pure view of `GridModel`. If the programme's end is at or before now and the channel has an archive, the host starts archive playback from the programme's start to its end. Otherwise it keeps the current live behaviour.

The edge cases follow from that. A programme on now plays live even when the channel has an archive. A finished programme on a channel without an archive falls back to live and does not fail. Either way the grid closes, as it presumably does for live activation today. Moving from an archive programme back to a live one must clear the archive state, so `transport().archive()` goes false again.

The test should open the grid through `wnd().guideGrid()`, check the model has two rows, then select by row and time with `selectAt`. Row 0, three hours back, should produce the archive address with `from=starts[0]&to=starts[1]`, set archive to true, and close the grid. Selecting now on row 0 should give `live/1` with archive false. A past programme on row 1, which has no archive, should give `live/2`.